The shared declarations for the command-line client describe some things incompletely. The password prompt's comment lists its return codes but leaves out the one for input that ends before anything is entered. Nothing says where the process-wide preferences object is created or freed, or where the return-code message printer lives. Callers and maintainers need these comments to be accurate and complete.

The comment on clcPasswordPrompt lists 0, 101 for cancelled console input, 423 for an empty entry and 422 for mismatched new-password entries. The prompt also has a distinct outcome when standard input ends before any entry arrives, and that outcome returns 102. Because the comment does not mention 102, a caller reading only the declaration could treat it as unexpected, or lump it in with a cancel. I will add 102 to the list in its natural place, after the cancel case and before the empty-entry case, and keep the wording of the other codes as it is. Before writing it down, I still need to check the prompt's implementation and make sure 102 is the value it actually returns on end of input.

gPreferencesP is declared extern with no hint of its lifetime. I will say that the start-up's second pass in clcstart.cpp creates it and CleanUp frees it, so no one frees it elsewhere or uses it too early. For clcPrintRcMessage, I will note that it is defined in clcprint.cpp and sits below every step, meaning any step may call it. All of this is comment-only, so no signatures and no behaviour change, and no test is needed for the header itself. An existing or new test of the prompt with closed standard input should expect 102.